The Draftora plug-out DLL keeps its own copy of the plug-out's COM identity: the class ID, the interface ID, their string forms and the ProgID. These values are meant to come from the tool's published automation contract. If the contract changes, this file does not follow it, and the server registers and answers under the wrong IDs. The dispatch helpers it uses have also moved from the model library into the automation library. The plug-out should take its identity from the shared contract and use the relocated dispatch helpers. Registration, unregistration, class-object lookup and object creation should keep working as they do now.

Right now the file declares CLSID_DRPlugout and IID_IDRPlugout as binary GUID literals. Next to them it keeps hand-written wide strings kClsid, kIid and kProgId. The class ID and the interface ID are each written twice, once as bytes and once as text, and nothing checks that the two agree. DllGetClassObject compares against the binary CLSID. The class factory hands the binary IID to kf::model::ToDispatch. DllRegisterServer and DllUnregisterServer build registry paths from the strings. DllCanUnloadNow asks kf::model::LiveDispatchServers. The dispatch code now lives in kf::automation, and the tool's contract header publishes the plug-out's CLSID, IID and ProgID, so this file is the odd one out.

I want a single source for the identity: kf::automation::kPlugoutClsid, kPlugoutIid and kPlugoutProgId from the contract header. Those are UTF-16 views. A small Wide helper widens them into std::wstring. That only works because wchar_t is UTF-16 on Windows, which holds for this DLL. The string constants become std::wstring. Call sites that concatenate them keep working. The RegDeleteTreeW call on the ProgID needs .c_str(). DllRegisterServer probably uses kProgId too, so I still need to check that every use there compiles against a wstring.

The binary GUIDs could come from writing the byte layout in the contract as well, but that brings back the duplication. I'd rather parse the published strings with CLSIDFromString and IIDFromString. I don't want that parsing to run from static initialisers while the DLL is loading, under the loader lock. So PlugoutClsid() and PlugoutIid() parse into function-local statics on first use. The kClsid, kIid and kProgId wstrings are still built during static initialisation. That is plain allocation, not an OLE call. There is a risk in ordering across translation units if the contract constants were dynamically initialised. Because they are string-literal views, that risk should not arise, but I'll confirm it. If parsing fails, the GUID stays zeroed. Then every DllGetClassObject would return CLASS_E_CLASSNOTAVAILABLE, and ToDispatch would get a null IID. That is acceptable only if the contract strings are well-formed, so a test should pin that down.

Apart from the identity work, I switch the two dispatch calls to kf::automation::ToDispatch and kf::automation::LiveDispatchServers, and swap the include from kf/model/dispatch.h to kf/automation/dispatch.h. Other callers of the old kf::model names, such as EqualsNoCase in the tool code, are being moved over alongside this. I need to make sure nothing in this DLL still pulls in the old header.

For tests, I want to check the following. PlugoutClsid() and PlugoutIid() round-trip to the exact strings in the contract. DllGetClassObject succeeds for that CLSID and returns CLASS_E_CLASSNOTAVAILABLE for any other. Creating an instance through the factory yields an object that answers QueryInterface for the contract IID. Registering and then unregistering writes and removes the CLSID, ProgID and Interface keys under the contract's values. DllCanUnloadNow still reports S_FALSE while a dispatch server is alive.